In the admin chat, text typed while a message is still being sent gets wiped when the send succeeds. The chat input should be cleared only if it still holds exactly what was sent, so anything typed afterwards survives and is not lost.

In openChat, the send handler posts a ChatMessage built from the trimmed text. The reply callback re-enables sendButton when the page is still shown. On error it reports and returns. On success, if the page is still shown, it calls input->clear() without looking at what the input holds, then re-reads the messages. The input stays editable during the send, and only the button is disabled. So anything the user adds before the reply arrives is thrown away along with the sent text.

I'll capture text in the callback and clear the input only when input->text().trimmed() still equals it. Trimming matches how the sent text was probably produced, so trailing spaces don't block the clear. The alternative would be to strip the sent prefix, but editing the field in place is fragile, and keeping the whole field is simpler. The failure path already keeps the text. A test should type, click send, type more while the button is disabled, and then check that the message list shows only the first text, the button is enabled again, and the input holds the combined text.